Address parsing and the "is this host local" check depend on the POSIX socket headers to recognise IPv4 and IPv6 literals. That stands in the way of building and running the program on Windows, which we test under Wine. The code should accept and reject the same literals on every platform. It should also classify hosts as local exactly as it does today: loopback, private IPv4 ranges, link-local, and IPv6 unique-local. That way a bracketed IPv6 host or a local-network check gives the same answer everywhere.

Today ParseNetworkAddress checks a bracketed host with inet_pton(AF_INET6, …). IsLocalNetworkHost first tries inet_pton for AF_INET and converts the result with ntohl. It then tries AF_INET6 and uses IN6_IS_ADDR_LOOPBACK and IN6_IS_ADDR_LINKLOCAL from the in6_addr. All of this comes from arpa/inet.h. That header is POSIX-only, and its Windows counterpart needs other headers and library setup. This file is the only reason the code touches the socket API at all.

I'm not going to wrap the platform calls behind ifdefs. I'd rather put a small literal parser in its own header, with ParseIpv4 and ParseIpv6 returning optional byte arrays. That parser has no platform dependency, and it behaves the same on every platform. For IPv4 I build the 32-bit value from the four bytes, most significant first, which replaces ntohl. The existing prefix lambda and the ranges it checks stay untouched. For IPv6 I compare the bytes with ::1 for loopback. I test fe80::/10 as b[0] == 0xFE with (b[1] & 0xC0) == 0x80, matching what the macros did. The fc00::/7 unique-local check already works on raw bytes.

The risk lies in the parser matching inet_pton closely enough, so the tests need to pin that down. For IPv6 they should cover "::" compression in each position and a trailing dotted IPv4 part. They should also reject a second "::", too many groups, groups longer than four hex digits, and zone suffixes like "%eth0". For IPv4 they should cover exactly four decimal parts, values above 255, empty parts, and the short or hex forms inet_pton refuses. On top of that I want boundary cases for every local range. The build files need the new header, and the arpa/inet.h include should go from this file.